When a test stalls the studio's standard error on purpose, a sanitized build of the studio can freeze completely. The sanitizer runtime writes its own messages and reports straight to standard error, and a runtime that writes into a full pipe waits with its locks held. Every thread stops, SIGTERM included, so the test hangs instead of saying what went wrong. In a sanitized studio, a stalled console should hold up nothing. Whatever the runtime says, including a real report, should still reach the test and appear in its failure messages.

Two end-to-end tests stall one of the studio's output streams. The hardening test stalls standard error and the console test stalls standard output. Each does it by hand: it creates a pipe with pipe2 and O_CLOEXEC, hands the write end to StudioProcess as a positional argument, switches that end to non-blocking, writes 4096-byte blocks until a write fails, restores the flags, and closes both ends at the end. StudioProcess itself takes with_display, stderr_fd and stdout_fd as trailing positional parameters.

The application's own console writes are already built not to wait on a stalled stream, and that is what these tests check. A sanitizer runtime sits outside all of that. ThreadSanitizer or AddressSanitizer writes straight to fd 2. If it does that while the pipe is full, it blocks inside the runtime with its internal locks held. Then every other thread that touches the runtime blocks too, and the signal path goes with them. In a sanitized build the stalled-console test could therefore hang for reasons that have nothing to do with the studio's code.

Two fixes don't work. Turning down the runtime's verbosity doesn't help, because a genuine report is written regardless. Skipping the stalled tests in sanitized builds would hide exactly the situation they exist to check. Instead I point the runtime at a log file beside the run folder. StudioProcess appends the log path after any flags a test supplies, so a test's flags cannot move the output back onto standard error. StudioProcess then reads the log back through a new SanitizerOutput(), and Describe() includes it. A report still ends the studio with a non-zero exit code, and every test already checks the exit code. So a report fails the test, and the failure message carries the runtime's own words.

The constructor's positional list is getting too long for another parameter, so I replace it with an Options struct. The struct holds with_display, stderr_fd, stdout_fd and a map of extra sanitizer flags keyed by variable name. A single-argument constructor keeps the common case short. The start-up failures test passes with_display through Options now, and any other caller of the old signature still needs a look. The pipe-filling code appears twice, so I move it into a small UnreadPipe helper with write_fd() and Fill(). The helper presumably also closes both ends, which removes the manual close calls at the end of each test.

Some details matter for the log and the flags. The runtimes add ".<pid>" to the log path, so reading it back has to account for that. A build without a sanitizer simply writes nothing to the log. I set TSAN_OPTIONS and ASAN_OPTIONS together because only the runtime that is actually linked reads its own variable. The new tests skip unless TALLOWIN_SANITIZED is defined. While I'm in the hardening test, I also attach studio.Describe() to the frame-loop and intake expectations, so any runtime output shows up there too.

Two new tests cover the fix. The first makes the runtime talkative after the console is filled. It sets verbosity=1 for both runtimes, flush_memory_ms=200 for ThreadSanitizer, and a symbolizer path that does not exist. It then checks that frames keep coming, that SIGTERM still yields exit 0 within kSigtermBudget with "Exit!" printed, that the sanitizer output grew after the fill, and that Describe() contains it. The second fills the pipe before the studio starts and sets hard_rss_limit_mb=1, so the runtime issues a report straight away. It expects the studio to exit within 10 seconds with a non-zero code, and the report to contain "hard rss limit exhausted" and appear in Describe().